Reading a folder of many small files through the mount is slow. Programs such as tar, cp -r or grep -r open one file after another, and every read becomes its own request to our process. On a virtual machine each request costs tens of microseconds, and that dominates the time. When one file in a folder is read, the files after it in the same folder should already be in the kernel's page cache, so that those reads finish without a round trip. This must not flood the cache or stall the threads that serve requests. Listing folders must keep working unchanged.

Today `read` replies to each request by splicing the file's bytes straight from the archive's native handle, starting at `dataOffset` plus the offset. The kernel caches what it receives, but only for the file that was asked for. Each next file in a walk pays for a full request. The kernel's own readahead works inside a single file, so it does nothing for the file that comes next in the folder. Closing the gap needs us to push data to the kernel before it asks, and `fuse_lowlevel_notify_store` does that for an inode we name.

That call cannot run inside `read`. Storing into a page can wait for a page that a request in flight has locked, and the threads that serve requests must never wait. So I give it a thread of its own, in a small class that holds a mutex, a condition variable and a deque of files just read. `read` calls `after(file)` once it has replied. That marks the file as handed, since its bytes are now cached, and queues it. If the queue already holds 64 entries I drop the new one: a reader that runs ahead of the worker gains nothing from more hints. The worker takes one file at a time, with the lock released while it works. The destructor sets `stopping_`, wakes the worker and joins it.

For each file the worker looks at the siblings that come after it. The tree now returns a folder's children as a span in creation order, and node numbers rise with creation, so `upper_bound` finds the position. I skip the sibling straight after, because the reader is probably on it already, and its locked page would hold the worker back. From there I hand at most 64 files and 1 MiB of data. Folders are skipped. A file bigger than the budget left is skipped with `continue` rather than ending the loop, so smaller files later on can still go. A per-node bitset of atomics records what has been handed, so the worker and the request threads both write it without the mutex. A failed store, for example an inode the kernel has not looked up yet, is not marked, and that file can be tried again later.

The tree's change from `firstChild`/`nextSibling` to `children()` also forces changes in `listFolder`. Its offsets were 0 for ".", 1 for "..", 2 for the first child, and 3 + N for the child after node N, which meant reading `nextSibling` of a node number. Now the offset is 2 plus the child's index in the span, with 0 and 1 kept as before. One loop covers all three cases, with a negative offset clamped to 0. It stops when an entry no longer fits and leaves the rest for the next request.

`MountedTree` gains a `readAhead` pointer that stays null until the session runs, so `read` checks it before use. The code that creates the session probably has to build the `ReadAhead` after `fuse_session_new`, set the pointer, and destroy it before the session goes away. That still needs a look.

The tests should pin down several things. Reading every file of a tree in order through the mount gives the same bytes as the plain folder copy. A listing read with small buffers resumes at the right entry, with no repeats or gaps. A large single file of random bytes, the new `random.tre` from make_archives, reads back exactly through the splice path while the worker is handing neighbours.